Writing the configuration word falsely reports failure on chips whose unimplemented configuration bits read back as 0. On a PIC12F675, erasing with buffer word 3FFF merges to 2FFF. The read-back then shows 21FF, and the erase ends in an error. A hex file word such as FF8A, with bits 14–15 set by its compiler, would likewise fail on a PIC16F627A. The check should compare only the bits each chip actually has, so that correct writes succeed. The simulator should read these words back the way the real chips do.

Today the configuration write compares the whole read-back word against the word it wrote. The 12F chips in the simulator already read bits 11:9 as 0, so the erase path shows the "должно было быть записано число 2FFF … 21FF" message followed by an erase failure. The 16F628A in the simulator, however, returns whatever was written. Our 16F tests pass only because the model is too kind: a real 16F628A reads bits 12:9 as 0 and the 16F628 reads bit 9 as 0.

I'll give each chip kind a mask of configuration bits that read 0 (traitsOf(kind).configZeroBits). `configRead()` applies it, while `chip.config` keeps the raw stored word. The verify step then ignores those bits, plus anything above the 14-bit word. Masking only to 0x3FFF would not help with bits 12:9. Dropping the comparison entirely would hide real programming faults.

Many tests must change. Those asserting the stored word move to `chip.config`. Read-back expectations become the masked values: 2118, 217F, 21FF, 3DFF, and the trace line "@2007 2130". Reading program memory now loads the buffer config as the chip reads it (2130). The 12F erase test should end with ok, a single message and 21FF. A new test should write FF8A to a 16F627A, expect success with no messages, and read back 218A. The failure test must still show both words and keep the buffer word.